The test helpers for writing WAV fixtures come as two near-identical functions, one for float samples and one for 16-bit samples, and callers must pick the right name by hand. Their only difference is which libsndfile write call they make. Another fixture helper also sets up its own SF_INFO and sf_open rather than sharing the opening code. I want a single WriteWav that callers use for either float or 16-bit sample vectors. It should keep the same 16-bit WAV default format and the same success result. I also want the opening of a file for writing shared by other test helpers.

Today the header has WriteWav for std::vector<float> and WriteWav16 for std::vector<std::int16_t>. Both call the inline OpenWavForWriting, work out the frame count as samples.size() / channels, write, and return true only if every frame was written and sf_close returns 0. The bodies differ only in sf_writef_float versus sf_writef_short. That duplication is why callers in the encoder, editor and reader tests have to remember the "16" name. Separately, WriteSndfile in another test header fills an SF_INFO and calls sf_open itself, repeating what OpenWavForWriting already does.

I'll make WriteWav a template on the sample type. Two inline WriteFrames overloads, one for const float* and one for const std::int16_t*, pick the libsndfile call. An unsupported sample type then fails to compile instead of converting silently. I prefer overloads to a chain of if constexpr branches because each one is a single line and nothing else has to be kept in step. I'll rename OpenWavForWriting to CreateSoundFile and note that it returns nullptr on failure. The old name suggested WAV only, but it accepts any libsndfile format, and WriteSndfile can call it now. The default format argument stays SF_FORMAT_WAV | SF_FORMAT_PCM_16.

One edge case: callers that pass a braced list or something that isn't exactly std::vector<float> or std::vector<std::int16_t> no longer get an implicit conversion, because template deduction needs an exact match. Ramp() returns std::vector<short>, which is probably the same type as int16_t on our platforms, so it should deduce fine. Every WriteWav16 call site needs to be renamed to WriteWav, and WriteSndfile needs the include of the helper header. For tests, the existing round-trip fixtures should still pass unchanged. They rely on 16-bit samples being written as they are, and on a false return when the file can't be opened.